When a script's answer to an EditLocalVariable prompt for a single-precision local has a value that cannot become a number, such as "abc", the run fails with a raw COM error. It should instead fail as a wrong answer, with a note naming the answer index and the prompt, the same way other malformed answers are reported.

The EditLocalVariable handler takes the answer's value from run_->NextValue, then calls VariantChangeType to VT_R4 inside comrt::check. A string like "abc" makes that conversion fail, and comrt::check turns the failure into a generic COM error. It does not go through WrongAnswer, so the author gets no note saying which answer was wrong or for what prompt. I'll add a NextSingle method next to NextValue. It gets the value, tries the VT_R4 conversion, and on failure calls WrongAnswer with "answers[i].value is no number for " plus the prompt. The index is nextAnswer_ - 1, as NextValue already uses. The handler then sets *target from it and builds c.answer with FloatJson(*target).

A numeric string like "2.5" should still convert and be accepted. The test becomes a table of cases. "2.5" succeeds and sets the local to 2.5. A value with a result gives the existing "is no {\"value\": v}" note. "abc" gives the new note with SCRIPT_E_WRONGANSWER, and the local stays 0.